When a server's certificate was issued to a different name than the host we connected to, the certificate prompt gives no sign of it. The user should be told which name the certificate names, so they can judge whether to trust it. This applies to both new and changed certificates.

Today VerifyCertificate and VerifyChangedCertificate fill a TRdpCertificateInfo from FreeRDP's arguments. From the flags word they read only VERIFY_CERT_FLAG_GATEWAY. FreeRDP also sets VERIFY_CERT_FLAG_MISMATCH when the certificate's name does not match the host, but we drop that bit. The prompt therefore cannot say anything about a name mismatch. I'll add a NameMismatch boolean to the info struct, defaulting to false, and set it in both callbacks the same way Gateway is set. TRdpCertificatePrompt::Text then adds a sentence, in English and German, quoting info.CommonName. Reusing CommonName avoids a separate field for the issued-to name.

A session test against the local server should check that NameMismatch is set. That server's certificate names the machine, not 127.0.0.1. The control test should confirm the prompt text contains the quoted common name when the certificate has also changed.